Every installation carries 255 fully built deck objects, even though most slots are empty, which makes loading a scenario needlessly expensive. Only the decks that actually exist should take up storage, and loading, saving, dispatch and the demo build should behave exactly as they do now.

Right now Installation holds a std::array of 255 SimDeck values. A `present` flag marks which ones are real. Each SimDeck is large, with doors, flats with tags, relays and a log. The loaders build a fresh Installation, call clear(), which reassigns every slot, and then copy the whole thing into the target. So loading pays for 255 decks every time. I plan to store a unique_ptr per slot. A null pointer then means the deck is absent, and `present` goes away. A small deck(number) accessor returns nullptr when the number is out of range or the slot is empty. addDeck(number) allocates a slot on demand.

The accessor lets the programming-key path check configDeck for an empty slot before it indexes. Installation becomes move-only, so the loaders have to move instead of copy. The explicit clear() on a freshly made Installation is no longer needed. Every place that tested `.present` on a deck (broadcast time set, search, tag lookup, dispatch, JSON import and export) now tests the pointer. Tests should check three things: a duplicate deck number is still rejected, a JSON round trip keeps exactly the same decks, and messages to an absent deck still get no reply.